The table test for the command bar and keys does not match the project's formatting. Its `game/Parole.h` include sits at the top, out of alphabetical order. Two statements are wrapped differently from how the formatter lays them out, and the `QCOMPARE` on the row text is too long for one line. I want the file to come out unchanged from a formatter run, so formatting checks pass and later changes stay clean.

The test file puts `game/Parole.h` at the top of its include block, ahead of `FinestraDiProva.h` and the rest. Every other include is in sorted order, so that one probably got added in a hurry when the test began comparing row text against `Parole::Comando`. The `QCOMPARE` that checks `riga(1)->text()` against `Parole::Comando(t().Comando[1].Azione())` runs past the column limit. The loop that fills `t().Carte[n]` breaks inside the `Carta{...}` braces, where the formatter would rather break after the `=` and keep the initializer whole. Other sources in the project are getting the same treatment: one-line accessors are joined, and casts are rewrapped after the assignment. So I'm treating this as a formatter pass, not hand edits.

I'm moving the include into sorted position rather than adding a separate include group, because the file already keeps a single sorted block. For the two long statements I'm taking whatever wrapping the formatter produces, not a layout of my own, so the next run doesn't undo it. None of this touches behaviour. Test data, the comparisons and the key events all stay the same. So the check is just that the tests still pass and a formatting check over the file reports no differences.